With oversampling at 2x, 4x or 8x and the limiter selected, the whole limiter runs inside the oversampled chain, so its output only reaches the host after the downsampling filters. Those filters can probably reshape the peaks the limiter has just held at the threshold. The limiter's output should stay at the threshold at every oversampling, and its detector should still see the finer detail the chosen factor gives. The soft clipper should keep its anti-aliasing. Switching between the two should not change the latency the host is told about.

Right now `initialise` builds one `OversampledChain` per factor and puts a whole limiter/soft-clipper choice inside it. The chains use ids 27–29 and the inner nodes use 30–38. `makeLimiterChoice(choiceId, limiterId, softClipperId, factor)` does not use its `choiceId` at all. So at 2x and above the limiter computes and applies its gain at the raised rate, and its output then goes through the downsampling filters. Nothing after those filters keeps the sample peak at the threshold. Only the clipper needs the higher rate, because its aliasing is what the oversampling is there for.

I'll move the oversampling inside the choice so it wraps only the soft clipper. The limiter stays at the host's rate. Its factor now means how many values per sample its detector looks at, with at least four when "True Peak" is on. To keep one latency for both paths, the limiter delays its output by the clipper chain's filter delay. That needs `getLatencySamples` to be valid before prepare. The filters are designed in the `OversampledChain` constructor, so I can compute the latency there and drop the "0 before prepare" note. I'm not keeping the limiter inside the oversampled chain and trimming after the filters: that still runs the gain at the raised rate and wastes work.

`makeLimiterChoice` takes `factor` first, plus an oversampled id that is unused when the factor is 1. The ids regroup per factor, four each. These are element ids, and I should check that nothing persisted depends on the old numbering. `oversampledChains` is now filled from inside `makeLimiterChoice` so latency reporting keeps finding the chains. Tests should pin down three things. The reported latency must be the same for limiter and clipper at each factor and rate, which the benchmark's new latency table does not show, since it sets only "Oversampling". The limiter's sample peak must stay at the threshold at 2x, 4x and 8x. The detector phase count must follow the factor and "True Peak".